Quitting while music plays can crash the program on its way out. The music player's destructor tries to hide this by sleeping for a fixed moment after closing the stream, which is a guess rather than a fix. The program should quit cleanly every time without a timed wait. Playback should also keep working when the sound server is killed, hung or restarted, since end-to-end tests now exercise those cases.

Right now each `Tune` makes its own link to the sound server. `~SoundPlayer` resets `m_tune` and then calls `QThread::msleep(settleMs)`, a 50 ms pause. Its comment says Qt 6.4 drops the connection while that connection's thread may still be handling the server's replies about the closed stream. So the crash comes from the order of teardown, and the sleep only makes it less likely. A longer sleep would only move the race. The real fix is to make sure the connection outlives every stream that uses it.

I will add a `SoundConnection` that `SoundPlayer` owns, and hand it to each `Tune` through its constructor. `m_connection` has to be declared before `m_tune` in the header, because members are destroyed in reverse order and the tunes must go first. After that the destructor can be defaulted, and the `QThread` include goes away. `SoundConnection` itself still needs writing: it must finish with any replies in flight, and it must cope with a server that dies or stalls.

The tests should quit the app through a real window close, using the new `closeWindow` helper on the virtual display, and check for a clean exit. They should also kill, hold and restart the test sound server, then check that music is heard again afterwards.